The command-line catalogue tool has three rough edges. `locate` treats an argument such as `--frobnicate` as a folder and reports "No such folder" instead of calling it an unknown option. Two albums created in the same millisecond under the same name can end up sharing one file and folder. A folder reached through a symbolic link is not recognised as already bound to a dynamic album, so it can be catalogued twice. Each of these should behave sensibly.

In `locate`, every root goes straight to `QFileInfo(root).isDir()`, so a mistyped option falls through to the "No such folder" refusal. I want a root that starts with "--" to produce a usage error naming the unknown option, and that check has to run before the directory test. When albums are created in `dispatch`, ids come from `setId(QDateTime::currentDateTime())`, and the id is just the name plus the timestamp. Two folders both named "Summer" added within one millisecond would get the same id, and with it the same file. The change moves these calls to `setFreshId`, which advances the time until neither the file nor the album folder exists. The GUI's `AlbumCommands::store` makes the same switch, so both paths behave alike.

`boundAlbum` compares `QDir::cleanPath(dynamic->from())` with the folder string only, so a link and its target look like two different folders. I keep the plain comparison and add a second test on `canonicalFilePath()`. That canonical path comes back empty for a path that doesn't exist, and two empty strings must not count as a match, so I guard `real` against being empty. A missing folder therefore still only matches by its clean path. The locator walk now canonicalises its roots and skips as well, which fits this approach. Tests should cover three things: `locate --bogus` gives a usage error, two same-named albums created in one millisecond get distinct ids, and a folder given through a symlink to an already-bound folder is reported as bound.